The Tables tree shows decoded PSI/SI fields, but there is no way to see the raw section bytes behind them. When I select a table, descriptor or field, I want to see that section's bytes with the selected field's bytes highlighted. Clicking a byte should select the deepest tree node that covers it. This matters for checking decoder output against the actual stream.

Right now the main form builds the tree model in setup_tree_model, attaches it to tree_view_, and puts nothing beneath the tree. A hex pane is being placed under the tree panels in a vertical splitter in build_left_panel, and that code calls setup_section_hex_view. The wiring lives here. The pane must follow the current index, not the selection, so I connect to the selection model's currentChanged. The tree can also be rebuilt while the current node stays put, so its section may change underneath it. For that case I re-show on TreeModel's synced and replaced signals too. ShowNode already re-renders only when the section pointer differs, so re-showing often costs little.

For a byteClicked event, I take the current node's section_node and map the offset with DeepestCovering. Then I make the result current and scroll to it. I skip the click if there is no current node, if it has no section, or if that section's facts().section differs from what the pane holds. A stale click could otherwise select a node in the wrong table. I also check for a null DeepestCovering result. A test should pin the highlight range, its hex text, and that a click on a byte returns the field covering it.